The driver test that checks pass work grows linearly covers only a few synthetic pages. In each one, every candidate fails before a single closing character at the very end. Real pages can cost more than linear work in other ways, and today nothing would catch that. I want the same step-count check, where ten times the text takes at most about ten times the work, to run on each generated page of the corpus as well. Each page should be repeated to the test lengths and run through both the plaintext and header passes. The test's name and comment should say that it now covers real pages too.

Right now the test holds a fixed array of structs. Each struct has a `const wchar_t*` unit, a tail and a pass set. The test repeats the unit to 16000 and 160000 characters, appends the tail and counts `CountingMatcher::steps`. It then expects the large count to be no more than 11 times the small one. Those five units are hand-built hostile shapes. They say nothing about how ordinary corpus pages such as broken-markup, entities-polish, word-export and the others behave when repeated. The benchmark's comment on growth from 1 to 30 MB will point to the HTML tests for the claim that the passes' own work grows linearly, so that claim needs a test behind it.

I'll turn the array into a `std::vector` of a named `Page` struct holding a `std::wstring` unit. That lets me push corpus pages at runtime. For each name, I read the file from `VANTOR_HTML_CORPUS_DIR/generated/` with `testing::ReadFile` and widen it with `testing::WidenBytes`, which means including the tests' conversions header. Each page gets an empty tail and goes in twice, once with `PlaintextPasses()` and once with `HeaderPasses()`. The hostile pages stay exactly as they are. I list the six names explicitly rather than iterating the directory, so the test doesn't change silently when files are added.

One edge case: a whole page can be longer than 16000 characters. The repeat loop appends whole units until the text reaches the length, so a long page overshoots both sizes and the ratio compares fewer than ten repetitions. It still bounds growth, but the 11× margin is looser there. I'd check how large these files actually are. The failure message printed the whole unit, which is unreadable for a full page, so I'll cut it to the first 40 characters with `substr(0, 40)`. The test then pins down linear step growth for each of the six listed corpus pages under both pass sets.